A face whose pane contains itself, even several times over, must not make painting run away. Painting such a window should stop cleanly at the nesting depth limit and within the window's face budget. The face's own colour should still appear, and the other faces in the window should paint as before. The self-referencing case needs a regression test so it keeps behaving this way.

A self-referencing pane is an easy mistake to make from script: build a face, then set its pane to a block holding that same face. With four copies, each level fans out four ways, so unbounded recursion would hang or overflow. The painter probably already caps nesting depth and counts faces per window, but nothing exercises those limits on a true cycle. I'll extend the ButtonsAndIteratedPanes test. It appends loop-face to bw/pane, at offset 0x30 and coloured 5.5.5, and checks that the pixel at 20x40 is that colour. The existing asserts stay as they are: the button colour, the bevel frame, the row colour and the calls count of 1206. So the cycle must not starve the iterated panes of budget or change how often they are called.

Alongside this, handle_event and gui_pump_messages change how they adjust view.dispatch_depth. The increment and decrement move into a scoped guard, so a halt or quit raised inside a feel still restores the counter instead of skipping the decrement.